Several rasters are created as uninitialised copies of an input's layout and then zero-filled by hand in a separate step. In the viewshed observer mask and in MRVBF this pattern is repeated, and the fill can drift from the allocation or be forgotten. I want each of these to become a single step that yields a fully initialised raster.

Right now observer_mask calls Raster<std::uint8_t>::uninit_like on the DEM's shape, sets nodata to 0, runs core::parallel_fill with zero over the whole buffer, and then marks the observer cell with 1. The mrvbf routine does the same for both of its outputs, although its fill comes after the n == 0 early return. Allocating and filling are two separate steps, and the buffer is uninitialised in between. I am adding a core helper, filled_like, that calls uninit_like and then parallel_fill on the pool, and using it at these call sites. I am not adding a fill argument to uninit_like, because the name promises uninitialised memory.

In observer_mask the order becomes allocate, fill, set nodata, mark observer, so the result does not change. A test should check that a mask that is all zero except for a single 1 at the observer cell, with nodata 0, still comes out. For mrvbf the fill now happens before the n == 0 return. That costs nothing on an empty grid. Other callers of the same two-step pattern probably deserve a look.